The random-game test suite only exercises rules 0, 1 and 2, so any newly supported rule (rule 3) gets no coverage from random play. I want rule 3 run through the same random-game checks across several board sizes, so regressions show up.

The parameterized suite AllRulesAndSizes feeds RandomGames a list of Shape values. Each holds a rule index, two board dimensions and two more numbers, probably a win length and a move budget. Every entry today uses rule 0, 1 or 2. The generated name starts with "rule" plus the rule number, so rule 3 entries will get distinct test names without touching the naming lambda. Since the suite is described as all rules, leaving rule 3 out is a coverage gap rather than a deliberate choice.

I'm adding three rule-3 shapes that mirror existing ones: 15x15 with 6 and 260, 20x20 with 3 and 450, and a non-square 13x9 with 4 and 200. These cover a large square board, a small win length and an asymmetric board. I'm extending the existing list instead of writing a separate fixture so rule 3 goes through exactly the same assertions as the other rules. I still need to check that the rule-3 engine accepts these sizes and win lengths, and that the move budgets are enough to reach the end of a game.